The link tests are meant to check the HID calls below the protocol on the simulated bus. One test does not fit that. It swaps the USB port's transport for a hand-made recorder and checks the port's own rules: closing after a failed transfer, and what it reports on readData and writeData. That test depends on the port's internal function table and duplicates ground that belongs elsewhere. I want it taken out, so this file covers only the HID calls on the simulated bus and states that clearly. What the remaining tests check should not change.

Today the file opens with an anonymous namespace holding two things. One is the Handshake bytes. The other is a Recorder struct whose static transfer, read, close and open functions are written into the port's function table through Usb::ops(). The test aFailedTransferClosesThePort uses it. For each result in its data table, and for both reading and writing, it checks that the call returns that result, and three things besides. The handle drops to -1 and close is recorded only when the result is negative. The matching signal carries the written buffer, or the announced number of zero bytes. Exactly one signal fires. This is a unit test of the port's rules. It needs the class comment to say "the port's rules and the HID calls" to explain why it is here.

The trouble is that this one test reaches into Usb internals. The rest of the file works against the simulated bus. Because of it, the file needs link/usb.h, QSignalSpy and the whole Recorder scaffolding. I could keep the test and only tidy the scaffolding. But the goal is a file that tests HID calls on the bus and nothing else. So I will drop the test and Recorder together, and narrow the class comment to "the HID calls below the protocol, on the simulated bus". Whether the port's close-on-failure rules still have coverage somewhere else needs a look. I should not assume they do.

Once Recorder is gone, the anonymous namespace holds only Handshake. A file-local static constant is simpler. Handshake keeps the same bytes, 0x72 followed by 63 zero bytes, so tests that use it behave the same. initTestCase still sets KORVANE_READ_TIMEOUT_MS to 100, and Q_DECLARE_METATYPE for SimDevice::Fault stays. I will drop the includes for link/usb.h and QSignalSpy. I need to confirm that nothing left in the file uses Usb or a signal spy, or the build will say so.

No new test is needed here, because nothing is added. The check is that the remaining tests compile without the dropped includes and pass unchanged: node listing, refusals shown as "!" and "?", and the handshake exchanges. Related test cleanups elsewhere, such as folding the held-heater case into the CLI table, can go alongside this but do not touch this file.